The killed-upgrade tests start a child that may be SIGKILLed while it uses the embedded engine. The child shares the test's engine lock folder. If it dies mid-attach, the engine's shared mapping lock stays held, and every later attach hangs, including the test's own checks. A killed child must not stall the test.

Both KilledUpgrade tests close the fixture database and then start QD_KILL_CHILD through QProcess. They use the default environment, so the child's embedded engine takes its lock files from the same folder as the test process. The engine never recovers its shared user-mapping mutex from a process that is killed while holding it, which happens during an attach. If the kill lands there, the test's later attaches hang. I give each child a fresh lock folder of its own through the new qdtest::OwnEngineLocks helper. It inserts FIREBIRD_LOCK into the environment, the same way the ravnel and send_child tests are being changed.

This only holds up because the test keeps the database closed until the child is gone. Two engines with different lock folders must never have one file open at once, and I note in a comment that the test has the database closed until the child is gone. The locks object has to outlive the child, so I declare it before the QProcess. In the second test it also needs to outlive waitForFinished. What a test should pin down: after a kill, the test's reopening of the database proceeds instead of hanging.